When a roster name or an imported answer contains characters the Hangul code page cannot store, the import or save should be refused, and the user should see which cell is at fault. Names read from the file with odd bytes must still save unchanged.

Today RefuseUnstorableText builds its warning in place: the "저장할 수 없는 글자가 있습니다 (한글 완성형 코드에 없는 글자)." sentence plus "보관하지 않았습니다." goes straight into a ui::MessageBox. The import paths need that same sentence but report through RefuseImportedCell, which also takes the file path. Those paths are the answer-key sheet, where FirstImportFault gains an unstorable kind, and the roster sheet, where the name cell is checked. They cannot reuse the message box. Copying the sentence into each caller would let the wording drift, so I am pulling the text out into UnstorableText(where). RefuseUnstorableText then becomes that text plus the closing line, and the header declares the new function next to it.

The `where` prefix keeps its current shape: it ends in "에 " and the sentence follows straight on, so callers pass something like cell + "에 ". The warning flag and title "알림" stay as they are. Tests should pin two things. Names read with bytes that have no character save back unchanged, with no warning. The same text typed by the user is refused with one warning-flagged message.